The virtual module dock becomes unusable on short screens. When it doesn't have enough vertical room, its contents get squeezed or cut off, so some ports in the port grid or the serial line section can no longer be seen or reached. Every part of the dock should stay fully visible at its natural size, and the dock should scroll as a whole when space runs short.

Right now VirtualModuleDock builds a plain QWidget body, parented to the dock, fills it with the status line, display, port grid and the peripheral sections in registry order, and hands it straight to setWidget. Nothing can scroll, so the layout has to fit the dock's height. On a small screen, widgets with small minimum hints get crushed, and the port grid probably shrinks until cells are lost, while the serial line ends up clipped. To fix this I'll wrap the body in a QScrollArea named scrVirtualModule, with no frame and setWidgetResizable(true). That way the body still stretches to fill the dock when there's room and only scrolls when there isn't.

I'll create the body without a parent, because the scroll area reparents it anyway. I'd rather scroll the whole body than scroll each section separately, since that keeps one scrollbar and leaves the section order alone. This only works if children refuse to shrink, so PortGrid has to return its sizeHint as its minimumSizeHint. Otherwise the layout keeps squeezing the grid instead of scrolling. A test should confirm that the dock's widget is the scroll area, that the body sits inside it, and that a dock sized short leaves the grid at its full sizeHint with the vertical scrollbar active.